The save-time cost check between a national component and its subcomponents rejects the case where the subcomponents add up exactly to the national unit cost. The file-import check already accepts that case and only rejects a total above the cost. The two paths should apply the same rule. A total equal to the unit cost should pass, even when rounding in the sum makes it land a hair above.

Today VerificaCustoSubcomponentes and VerificaCustoNacional both go through a private MenorOuIgual(custo, total). That call fails the check whenever the unit cost is less than or equal to the subcomponents' total, with a tolerance so that 0,7 + 0,1 still counts as equal to 0,8. The import path in confereExtra compares soma > n.custoUnitario directly. So the two paths disagree at equality, and the import side also has no tolerance. The fix is to flip the rule to "total exceeds cost" and make it one public function, CustoExcedido(total, custoUnitario), declared in this header. confereExtra can then call it too, rather than keeping a second comparison that could drift again. The tolerance stays: the difference must exceed 1e-9 times the larger of 1 and the magnitudes before it counts as excess. That way a float sum like 0,1 + 0,2 passes against 0,3.

The header comments on both Verifica functions need rewording to say "exceeds". Tests should pin the boundary both ways: 8.0 now passes while 7.99 fails, and 4 passes against 10 with 6 already stored while 4.01 fails. The rounding case 0,1 + 0,2 versus 0,3 should pass, while 0,299999 fails. The custo_subcomponentes.tsv cases probably need their expected flags rechecked at equality.